The I/O page logic for the RUNA and DOMA boards reaches process-wide globals for several things: the selected board, the pending main-loop action, the message bar and the I/O library controller. It cannot be built or tested apart from the running shell, and two runs cannot coexist. The page logic should work on an explicit run context it is given. Its behaviour should stay the same.

Today IOPageLogic is built from a layout alone. It reads SelectedBoard.Address and calls SelectedModelOfType with only the kind. It gets the controller from models::ioController(). It reports library errors through a free function that calls SetMsgBar, and the page widget writes PendingAction directly. I want the constructor to take a PanelContext& and keep it as a reference member. Every one of those accesses would then go through ctx_: the selected board, the pending action, msgBar.Notice and ctx_.ioController(). report moves from the anonymous namespace to a private member, because it needs the context. The header only needs forward declarations of PanelContext and kinvora::Error, which keeps its includes light. I could have had each method take the context as a parameter, but every page call would then have to thread it through. A reference fits better, since the page's lifetime sits inside the run.

IOPage also needs things it now gets from the shell globals. It needs the address shown on screen with blanks trimmed, the message bar (through context()), the bound view, and a way to queue an action. So I add shownAddress, context(), view() and post, and IOPage::post becomes a forward to logic_.post. Whoever constructs the logic has to pass the context, and that call site still needs a look. A test should check two things against a fake context. First, post stores codeOf(action) in PendingAction, and that is 0 for an action the page lacks. Second, a kinvora::Error thrown during an action or a refresh ends in a notice on the context's message bar, not a crash.